A umessage can be read from JSON text, but it cannot be written back. I need two things: a compact form to send to the companion application, and a readable form for logs and the debugger. Right now messages can't be sent, and they're hard to inspect while debugging.

The umessage class today only offers read(std::istream&), which parses entries into m_entries. There is nothing going the other way. I'll declare write(std::ostream&) const for the compact text. It has no white space and no final line feed, and it flushes, because that's what the companion application expects. For people, operator<< picks the one-line form when it fits in 40 characters and falls back to the indented form otherwise, then adds a line feed and flushes. debugDump() sends that same readable text to the platform debugger output in pieces of at most 4095 bytes, followed by two line feeds.

I'm putting the definitions in a separate umessage_write.cpp rather than in the header. Each writer builds a string and writes it once. Escaping, the "%g"-style doubles with NaN and infinity written as null, and the limits on how many entries or values fit on one line all belong there. Tests should pin down the escapes, the non-finite doubles, the 40-character switch between forms, and the piece size that debugDump uses through a replaceable debug sink.